The Trend window can plot a unit's kiln charge from a PC log, but there is no way to produce a treatment certificate for that unit from it. Operators want to save a PDF certificate for the selected unit directly from the Trend window, in English or Spanish. When no PC log holds a charge of the unit, they should get a clear message.

The string ID enum has no entries for certificate texts yet, and the Trend window needs several of them. The button caption and its accessible name are needed. The save dialog needs a title and a "PDF files" filter. The status line needs a success notice naming the unit and file, a failure notice carrying the error, and a notice for when there is no log to draw from. I am placing them in a small block at 62520–62525, ahead of the 62600 range that the newer windows use. That keeps them grouped and apart from the existing 6244x notices. I still need to confirm nothing else already claims these numbers.

Each ID needs a matching English/Spanish entry in the string table. The Spanish text uses UTF-8 escapes. Every ID also needs a consumer in TrendWindow. Certificate generation sits behind KILNWATCH_CERTIFICATES, so builds without it still need the failure text to report "not available in this build". A test should look up every new ID in both languages and confirm that none falls back to a missing string.